Two problems in how a registry call is made. First, the check against IndirizziRegistroAmmessi compares the client's address as plain text, while libcurl later reads the same text on its own to connect and to pick a proxy, so the address that was checked is not always the one called. Malformed entries in the ini key are also accepted without complaint. Second, stopping the service does not stop a registry call already running, so a search can hold up shutdown until it times out. The address that is checked should be the exact one called. A bad ini entry should be refused when the settings are read, naming the key. A stop should end read-only calls promptly, while calls that change something at the registry still finish.

Today ExecuteCall passes the client's address to RegistryAddressAllowed. That function does a case-insensitive prefix comparison against each allowed entry and accepts the match when the entry ends in '/', when the lengths are equal, or when the next character is '/', ':' or '?'. The raw string then goes to SoapTransport::Send, which parses it once with curl_url in SchemeAndHost to choose the proxy or bypass, and hands the text again to libcurl through CURLOPT_URL. So the same text is read three times in two different ways. Nothing links ExecuteCall to the service's stop, so a call stays blocked in Send until it gets an answer or times out.

I don't want to make the prefix comparison smarter. Any text comparison is still a second reading that can disagree with libcurl's. Instead I'll parse the address once into a RegistryAddress, check the parsed parts, and pass that same handle to libcurl with CURLOPT_CURLU, so libcurl never reads the client's text again. AllowedRegistryAddress returns the parsed address or throws. Send takes the RegistryAddress, and SchemeAndHost with its deleters goes away. ReadRegistrySettings should run each ini entry through AllowedRegistryPrefix so a bad entry fails at load time and the error names the key.

For the stop, WatchStop stores a pointer to the service's atomic flag. CallState gains abbandonabile, which defaults to true and must be false for calls that change something at the registry. When the flag is being watched and the call allows it, ExecuteCall gives the transport an Abbandona function that reads the flag. Send checks it before starting, and libcurl's progress callback checks it about once a second during the transfer. If no flag was ever given, the call behaves as it does today. The resulting SearchInterrupted has to be caught in ExecuteCall ahead of the other handlers. It is logged with the operation's label and rethrown, so it is not turned into a -2 or -3 error in the result.

The operations that write to the registry still need a look so that each sets abbandonabile to false, and the owner of the stop flag must call WatchStop. Tests should cover these cases:
- Addresses whose text could be read in more than one way are accepted or refused according to libcurl's parse.
- A malformed ini entry throws.
- A stop set before the call throws SearchInterrupted without sending anything.
- A non-abandonable call ignores the stop.
- An interrupted call leaves no error code in the result.